Every keystroke in the drug search box runs the type-ahead statement against the DICT_GYOGYSZERKERESO dictionary. That means a database round trip per character. The window should be able to turn on `useTypeAheadIndex()`, which answers keystrokes from an in-memory copy of the dictionary that can be refreshed with `reloadTypeAheadIndex()`. It must give exactly the same entries and selection as the statement. If the dictionary cannot be read, it must fall back to the statement.

Today `setSearchText` builds the SQL with `typeAheadStatement(text)`. An empty statement clears the list and fires `typeAheadCleared`. Otherwise it runs the query and fills `m_entries`, and `recordDrugSearch` is always called. I want a path that runs first. When the statement is non-empty and the index is enabled, it loads the index lazily if needed. If the load succeeds, it takes entries from the index keyed on `trimUpper(text)` and selects the first entry, or -1 when there are none. It also fires `hideSlidePanels` and `typeAheadFilled` just as the query path probably does. Reusing the emptiness of `typeAheadStatement` as the gate keeps the rule for when to clear the list in one place.

I write a second matching rule in the index rather than reuse that statement, so the index has to reproduce the statement's semantics exactly. That covers case folding under DISTINCT, a second TIPUS under one name, a NULL NAGYNEV, accented neighbours, LIKE wildcards and quotes. The new test runs both a plain and an indexed `DrugSearch` over tricky inputs and compares entries and the selected entry for each. `setDatabase` must clear the index so a new database is re-read. Turning the index off drops it. Reload clears the index and, when the index is on, loads again. If loading fails, for example when the table was dropped, `useTypeAheadIndex(true)` returns false and keystrokes fall through to the statement, which reports the error. `TypeAheadEntry` moves into the index header.